Several test helper files each define helpers with the same generic names, such as SampleFile, PpmPage, RunProgram and RunOptions, and these now collide or read ambiguously as the tests move onto shared helpers. Each local helper should have a distinct name, or be dropped where a shared equivalent serves, so the test files build and link together cleanly.

In the hardening test helpers I have a local SampleFile that reads kSampleDir plus the name into a string through ReadFile. I also have a PpmPage that builds a P6 header and appends PpmPixels for a seed. Other test helpers are converging on shared names. The paramset helpers drop their own ReadFile and SampleFile. RunProgram becomes RunTool, RunCommandLine or RunWithEnvironment depending on the file, and the filter's RunOptions becomes FilterRunOptions. A generic PpmPage or SampleFile here probably clashes with a shared helper of the same name but a different signature or meaning.

I plan to delete the local SampleFile. Callers still need checking so they use the shared one and resolve to the same sample directory. I plan to rename PpmPage to SeededPpmPage, because the seed is what sets it apart from a plain page builder. Its output stays byte-for-byte the same. Every call site in this namespace must switch to the new name. Existing tests should still pass unchanged, which confirms the rename has no effect on behaviour.